The tests for the canvas, the index counts and the animation are split into many small cases, each pinning one corner of a behaviour that another test already exercises. There is a painting helper used by only two of them, a lone test for painting without a frame, a separate checkerboard test, and a separate test for a record cut short. This makes the suite harder to read as a description of what the viewer does. The wanted outcome is fewer tests, each covering one whole behaviour, with every check kept. No behaviour of the program should change.

At present, PaintsTheAreaAskedPixelByPixel sweeps zooms 1, 3 and 16, both transparency settings, three highlights and two areas. It builds the expected pixels from PixelUnderPointer, CheckerColour, Faded and kCanvasColour, and compares them with what a small Paint helper returns from PaintCanvas. A separate WithoutAFrameIsPaintedAlone calls the same helper with a null frame at zoom 2 on a 4 by 1 strip and expects four canvas-coloured pixels. That is a single point of a space the big test already knows how to sweep. The checkerboard squares have a test of their own, further down after the index-count tests, apart from the Faded test, even though both pin the colour constants the painting relies on.

I want the null frame to become one more axis of the main sweep, so the frame and no-frame cases are checked across every zoom, transparency, highlight and area. The expected value falls out of the existing formula: with no frame, the pixel lookup is nullopt, so every expected pixel is kCanvasColour. Because that branch comes before the highlight check, the highlighted runs also expect the canvas unfaded, which matches the comment's "the canvas around as it was". I update that comment to say the canvas colour stands alone without a frame.

With the null case folded in, the Paint helper has a single caller left. I call PaintCanvas directly into a got buffer of width times height, passing area.width as the stride and the highlight pointer. The failure message gains whether a frame was shown, so a mismatch still identifies its case. I considered keeping the helper, but it would now wrap one call in one place.

The checkerboard test moves into the Faded test, renamed to cover both. It keeps the six sample points and the light 0xFFCCCCCC and dark 0xFF999999 values unchanged. In the same way, ARecordCutShortEndsTheFrames becomes the tail of the long-sprite animation test. It builds its cut sprite and a second Animation named b, so the first one, a, is not shadowed. It keeps the expectation of one playable frame and brokenAt 2. Its comment line survives as an inline note, and the test name grows to cover both behaviours.

In the index-count test, the long SpriteBuilder chain becomes a named builder. It is filled on one line, and the last raw frame, with its 3000, is added when building. The remark about the third record holding more bytes than pixels now sits above as a comment, which also says the fourth is cut short. The frames, their order and the expected counts of 6 for index 0, 3 for index 7 and 1 for index 9 stay the same. This probably relies on the builder's methods returning a reference to itself, as the existing use of longer.frame in the animation test suggests.

The point of the merged tests is that nothing pinned before goes unpinned. The old no-frame strip at zoom 2 is not one of the swept zooms, but a null frame never reaches a zoom-dependent path in the expected formula, so the sweep covers what that strip covered and more. The other test files are being consolidated the same way. I should check that no other test in the project still calls the removed Paint helper before deleting it.